After a range of samples is removed, the waveform overview loses detail: the peak blocks inside the removed range are simply dropped, so the view stays inexact until the next full scan. After a removal, the peaks should match the edited file exactly, without rescanning the whole file.

Right now RemovePeakRange rebuilds the peak arrays with RemovePeakBlocks, which only drops the blocks covering [start, end). The block that straddles start, and every later block when the removed length is not a whole number of blocks, no longer match the samples they stand for. They stay wrong until a full scan runs.

My plan is to reopen the file by m_file.name and check that its totalSamples equals newTotal and its format matches m_file.header.format. I then call PatchPeaksAfterRemoval, which keeps the blocks before start and shifts the later ones when the removal is block-aligned. It rescans only the blocks it has to. If the file won't open, doesn't fit, or the patch fails, I fall back to RemovePeakBlocks instead of reporting an error, because the removal itself has already succeeded. A bad_alloc inside PatchPeaksAfterRemoval is caught there and leads to the fallback, while one from RemovePeakBlocks still clears the peaks and returns kViewErrNoMemory. Tests should compare the patched arrays with a full scan, covering both aligned and unaligned removals, a start in the middle of a block, and a file size that doesn't fit.